Right now a busy or damaged database looks the same as a missing table. The app then offers to create a readings table when it may clobber the existing one, or it adds a sensor as if its table were new. It can also leave another sensor's readings open after a failure. A schema that can't be read should be treated as a failure, reported to the user when the database is busy, and never taken to mean "no table".

Today `TableExists` opens its own `Connection` on `dbPath`. It runs inside `guarded` under " Module1_TableExists", and any error, including the `DbError(26, ...)` it throws when the file does not open, is logged and swallowed, leaving `found` false. So the callers `AddDataTable`, `OpenSensorData` and `SensorAdder::AddTypedSensor` read a locked or corrupt file as "table missing". They then go down the create path. I'll make `TableExists` take the caller's `Connection&` (`*state.db`) and just scan `db.tables()`, skipping "MSys" names. It will have no guard of its own, so a schema read failure throws into the caller's `guarded` block. That fixes the wrong answer, not just the logging, and it stops opening a second connection for every check.

Each caller then needs a `DbError` handler passed to `guarded`. In the Module1 functions it tells the user when the database is in use. `AddTypedSensor` should say the sensor wasn't saved. `OpenSensorData` should reset `rsReadings` once it has a current sensor and before it looks for the table, so a failure never leaves the previous sensor's readings standing in. Tests should pin down three things. A busy database raises and never triggers the create or replace prompt. A real missing table still returns false. After a failed open, `rsReadings` is empty.